Building a parse tree is slower than it should be. Each element places several objects in the bulk arena, and every placement pays for an out-of-line call that only writes an eight-byte header. Arena placement should cost about as much as the arena's own allocation, without changing how deletion tells arena-made objects from heap-made ones.

Today arena_placeable_c's arena operator new is defined in the source file. It asks bulk_arena_c::allocate for size plus k_header bytes, writes the arena mark into the first eight bytes, and returns the memory just past them. The heap operator new does the same over std::malloc with the heap mark, and operator delete probably reads that header to decide which path frees the object. The arena path runs several times per element while parsing, so the call itself is a real cost. I want the compiler to see its body and fold it into allocate at each call site. So I define it inline in the class, with a comment on why.

That runs into one problem: both marks live in an anonymous namespace in the source file, so the header cannot reach them. I move them into the class as private static constexpr members next to k_header, with the same values, and delete the file-local copies. The heap operator new and the delete code keep using the same names and values unchanged, so headers written before and after the change mean the same thing. The arena operator delete, which runs only when a constructor throws, stays out of line. A test should make an xml_node_c in an arena and another on the heap, delete each through its base, and check that each one goes down the right release path.